Key events from the keyboard input layer carry no information about whether Alt is held. Consumers need to recognise Alt-modified keystrokes, such as Alt+Enter or Alt+letter shortcuts, for both raw key presses and typed characters. Either Alt key, including AltGr, should count.

Right now onKey builds a Press event with the kind and scancode, and onTyped builds a Typed event with the scancode and ascii, and both go through push. Neither records modifier state, so whatever reads the queue later cannot tell Alt+Enter from a plain Enter. Checking the key state at read time won't work, because the modifier may already be released by the time the event is read. The Alt state has to be captured at the moment the event is created.

I'll add a small helper that reads down[KEY_ALT] || down[KEY_ALTGR] and set e.alt from it in both callbacks, so the two event kinds agree. The Event struct needs an alt field that defaults to false, and that change is in another file. I still need to check that the down array is updated before onKey and onTyped run for the same keystroke, or the first event could miss the Alt state. These callbacks probably run in interrupt context, so the helper must only read the array and must also be locked like keyCallback. A test should push Alt+key and plain key through both paths and check the flag.